When a folder is deleted, often only the folder's own entry in its parent gets the deleted mark. The entries inside it keep looking live. The scanner does not recover those files today: neither when it reaches the folder from its parent, nor when it reads the folder's clusters on their own in free space. Sub-folders inside such a folder are not followed either. Everything in the folder should come back as deleted files, with their names and in a complete state, including the contents of sub-folders. This matters most after a deletion or quick format, when the files inside are exactly what the user wants back.

The scanner walks folders through `FolderScan`, which now takes the session, a context, a depth, a contiguous flag and a path. An entry that looks live is treated as a live file and is not offered for recovery. In contiguous mode, `ContiguousModeStopsAtFirstLiveEntry` shows the walk ends at the first live entry. That is right for a live folder. It is wrong for a folder that is itself gone: everything in it is deleted, whatever its slots say, because only the entry naming the folder was marked.

So the folder scan has to know that the folder it reads is lost. That means its own entry is deleted, or a folder above it is. In that state, entries that look live count as deleted files, and a live-looking sub-folder entry is followed as a deleted folder. The state is passed down rather than decided per entry, because nothing in the inner slots shows that they are gone.

A folder read on its own from free space has no parent to say so. It needs some sign in its first cluster. A "." and ".." pair at the start, with "." naming this very cluster, says the block is still that folder's own first cluster. Matching any block that happens to carry dot entries would not be enough. A helper that checks the start cluster in the "." entry fits that.

On the classifier side, a free cluster that starts with the dot pair should count as a directory even when its entries look live. Otherwise it is never offered to the folder scan. This probably also means that, after a quick format, the real HEIF pictures will come back under their own names: their folder's cluster outlived the format.

That classifier change affects `DirectoryBlockThatLooksLikeJpegDataIsStillRead`. There, DCIM's single cluster carries the dot entries and also has to be taken for JPEG data by `ClassifyCluster`. With the dot pair now marking a directory, that first block will no longer classify as JPEG data. I'll give DCIM two clusters, 3 and 5, chained. The first holds the dot entries, padded with empty `.TXT` files until `NextSlot()` reaches the end of the cluster. The entries whose start-cluster bytes look like JPEG markers, plus the two deleted JPEGs, then land in the second block. The assertion that the classifier calls it `CC_JPEG_DATA` then checks cluster 5. The test still checks what it meant to: a directory block that looks like JPEG data is read anyway, now for a continuation cluster.

The new test pins down both ways in. In one pass the folder is reached from the root through a deleted entry "OLD" at cluster 120. In the other, cluster 120 is scanned contiguously on its own. The file list is cleared between passes. Inside OLD there is a live-looking KEEP.JPG at cluster 130 and a live-looking sub-folder SUB at 140, whose FAT entry is set to 0 as if freed with its parent. SUB holds INNER.JPG at 150. Both pictures must be listed under their padded 8.3 names. Both must be in `StateComplete`, with KEEP starting at cluster 130, and cluster 130 must be marked `FA_DEL_FILE` in the cluster map. Results are keyed by name, which needs `<map>`. A `SCOPED_TRACE` tells the two passes apart when something fails.